The gateway reads gates for --poll and for the MQTT publish list, but nothing of what those reads return is kept. Operators want to record every change of those gates, with its time, into a SQLite file that fasim can replay later. The recording should be optionally bounded by size, age or both, and should cost no extra Modbus exchanges.

Today AddOptions registers --poll and the MQTT and Sparkplug options, and OptionValues lists each option's value under its key for the config and effective-settings output. The Options struct probably gains recordFile and recordMax elsewhere. Here I register them as --record FILE and --record-max. The help text has to be exact: the recording shares the reads of the --poll rounds and of the publish list, adds no exchange, and is made or continued. The bound takes a size such as 100MB, an age such as 24h, or both comma-separated, and has no default. I add "record" and "record-max" to OptionValues right after "poll", quoted like the other strings, so config files and dumps round-trip them.

Validation belongs in CheckCombination, not here. It covers --record with no list to read, --record-max without --record, and a bad bound. --record is a path, so it also needs a place in the path visitors. Tests should check that both options parse, that both appear in OptionValues, and that the combination errors fire.